When an OAuth mailbox check fails because the user has to sign in again, the tip and the sign-in group's state line only say "Sign in again" and never say why. A scope change, a different address or client, a token from an older version, a refusal by the provider, and a token the mail server rejected all read the same. Users can't tell what went wrong. The message should carry a short reason after the instruction.

Today `SignInAgainText` takes only the language and returns a fixed sentence. `SignInStateText` returns a fixed "Sign in again." for `ssSignInAgain`, and its `failure` argument is used only for `ssFailed`. The token store probably already knows the cause, as a `SignInCause` plus the provider's refusal words. The background `Report` is getting `cause` and `refusal` fields, so the caller in `TokenFailureText` can pass them through. The header needs `TokenStore.h` for the enum.

I'll add a `SignInAgainReason` that maps each cause to a short clause starting with ": " and returns an empty string for None. `SignInAgainText` then becomes the instruction, the reason and a final ".". `cause` defaults to None and `refusal` to an empty string, so existing callers without a reason keep working. The same reason string can go in as the `failure` argument of `SignInStateText` for `ssSignInAgain`, so both places share one wording. I'll document on that parameter that it now carries either the failure or the reason.

The tip holds 127 characters, so each clause has to stay short. Refused is awkward because it embeds the provider's text, which starts with its code (e.g. "invalid_grant: …"), and its length is out of my hands. A test should pin down the empty-reason case, which must still end in exactly one period. It should also cover a Refused cause showing the provider's words after the colon.